When the "check for new version" progress window appears, it is built with only its message text and no title of its own, while the CSV-reading progress window already has one ("ファイルの読み込み"). It should carry the title "バージョンの確認" so users can tell what is running. Also, the CSV preview dialog and the progress runner sit in the updater area even though CSV import and other features use them too.

Today COtherPage builds m_progressRunner with just the message "新しいバージョンを確認しています…". Meanwhile m_csvProgressRunner passes both a message and a title, so CProgressRunner already accepts a title. The version-check dialog simply never gets one. It probably falls back to whatever default the runner uses. The fix is to pass "バージョンの確認" as the second argument. The same single-argument construction appears in the screenshot helper's ShootProgress, so I give it the same title there to keep the captured image in line with the real dialog. I may make the title a required argument so no caller can forget it. Whether other callers still rely on a default needs a look before I remove it.

While I'm touching these includes, I move the header locations. CsvPreviewDlg belongs with the other csv/ headers, and ProgressRunner is a general UI helper, so it moves to platform/. Every include of the update/ paths has to follow, and the build files need updating. Any other place that includes these headers still needs checking. A test should pin the window title of each runner: the version check shows "バージョンの確認" and the CSV read shows "ファイルの読み込み", each alongside its unchanged message text.